In the layer-fixture helper MakeLayers, the local struct that describes each test layer, and the table built from it, have names that read poorly beside the other fixture code. Rename them so the helper is easier to read. Fixture output must stay exactly as it is.

MakeLayers builds its test layers from a local table. Each row gives position, size, type, flags, opacity, blend mode and mask settings. The loop walks the rows, seeds a random DIB for each and fills an SLayerData. The struct and array are called Spec and specs. Those names suggest a format specification, which reads oddly in a test fixture, so I want Plan and plans, since each row is a plan for one layer. It is a pure rename. Both are scoped to the function, so only the struct declaration, the array declaration and the range-for loop need touching. The loop variable s can stay, as can the field names and row contents. Nothing outside the function can refer to a function-local type.

Edge case: the seed starts at 100 and increments per row, so row order must not change, or every generated image would differ. Existing tests that consume these layers should pass unchanged, which is the check. No new test is needed. I'll still grep for other Spec uses in the file in case something local shadows it.